Every parse entry point spells out the same two-pass dance by hand. It recognises the text quickly on a Recognizer, and only if that fails it reruns on a GrammarRun to explain the refusal. The copies drift and are easy to get subtly wrong. run_dot_separated should share one implementation of that pattern with the other entries while keeping its results unchanged.

Today run_dot_separated builds a Recognizer, runs parse_dot_separated_list, and returns DotSeparated{list.parts()} if check_end succeeds. Otherwise it builds a GrammarRun, reruns the same parse plus check_end, and returns take_failure(). The other entries (run_other, run_semver, run_version) repeat this with small variations, such as a number_too_large_error that replaces the grammar's pending error. The shared header is gaining a generic recognise_or_explain<T> that takes a rule called on either run type and returning a Pass<T> (value, or an error found apart from the grammar). So I rewrite this entry as a generic lambda over auto& run that yields the value only when check_end holds. Dot-separated lists have no out-of-grammar error, so apart stays empty.

One subtlety is that the lambda runs twice for a refused text. It must be side-effect free and captures rule by reference, which is fine since rule is constexpr and local. On the explain pass the old code still called check_end after the list. The lambda does too, so the trailing-junk error is still recorded. Tests should pin down three results: a well-formed list returns its parts, trailing garbage yields the same end-of-input error as before, and an empty or malformed list still reports the grammar's failure.